The flat-memory test that checks mixed late-bound calls give back all the memory they take keeps its calls in two lists: one for calls that must succeed, one for calls that must fail. The expected error codes for the failing calls sit in a third array that has to line up with the second list by position. Adding, removing or reordering a failing call can quietly pair calls with the wrong codes. I want each call and its expected outcome to be stated together in one place, with the test checking exactly the same calls and errors as today.

The round lambda in MixedLateBoundCallsGiveBackAllTheyTake walks two tables. The first, `calls`, is a vector of name and argument-pointer pairs, and any `Error` it throws bumps `wrong`. The second, `failing`, is walked by index. A call that returns normally bumps `wrong`, and a caught `Error` is compared against `errors[k]`, a plain int array of 13, 9, 13, 13, 7, 438, 449, 450. Then `made` grows by the sum of the two sizes. The comment above the tables already says "Each call with the run-time error it must end with (0: none)", and that describes one table with a code per call, not the layout the code has today.

The weak point is the positional link between `failing` and `errors`. Nothing ties the eighth entry of one to the eighth of the other. If someone inserts a failing call in the middle, every later code shifts and the test may fail confusingly or, worse, still pass against the wrong expectation. The split also means two loops that differ only in how they score the outcome.

I'll fold everything into one const array of an unnamed struct holding `name`, `args` and `error`, with 0 meaning the call must finish without a run-time error. The loop body records the caught code in a local that starts at 0 and adds `error != call.error` to `wrong`. That covers all three old cases: a succeeding call that throws, a failing call that returns normally, and a failing call that fails with the wrong code. I prefer this to keeping two lists and just putting the code next to each failing entry. A single list matches the existing comment and leaves only one scoring rule, and the successful calls cost nothing more than a trailing 0. A plain C array rather than a vector suits a fixed table, and `std::size(calls)` gives the count for `made`. I should check that the header for `std::size` is reachable here. It probably already is through the standard headers the file uses, but that needs a look.

The order must stay the same: the former successful calls first, then the former failing ones in their old sequence. That keeps the warm-up and measured rounds doing the same work, and the total added to `made` per round is unchanged. The argument lists keep their `nullptr` slots for left-out arguments in the `mPrint` rows. The `mInv` call on the singular matrix keeps its note that it reports ErrCode 4 without a run-time error, so it stays at 0.

One subtle difference: an `Error` whose code is 0 would now count as a success, where the old first loop counted any `Error` as wrong. I expect run-time errors never carry code 0, but it is worth keeping in mind. Other exception types still escape the loop, as they did before.

Nothing else in the file should need to change. The warm-up condition and the memory accounting that follow the lambda use only `made` and `wrong`. The test should still pin down that every round ends with `wrong` at zero, which means each of the sixteen successful calls succeeds and each failing call ends with exactly its listed code: 13, 9, 13, 13, 7, 438, 449 and 450, in that order. The memory taken across rounds must still come back.